Reading and writing WAV recordings is implemented twice. There is an older set of whole-record functions: header read with optional level and power scans, stereo and two-file mono reads, and stereo and paired writes. There is also the newer streaming reader and writer, which is built on parsed headers and frame summaries. Both must be kept consistent on error messages, scaling and RF64 handling, which costs effort and invites drift. The older path should go, with the streaming one as the only way WAV files are read and written. Loaded and saved files and failure reports must not change.

At present this file carries two complete WAV paths. The older one starts with readWavHeader, which parses the header, fills sampleCount and sampleRate, refuses to scan mono data, and hands stereo scans to scanPcmFigures. readWavSamples and readWavStereoFrom read stereo pairs, and readWavPairFrom reads two mono files of matching kind. writeWavHeader, writeWavSamples, writeWavStereo and writeWavPair handle writing: they compute a wavFactor from scanned or stored extremes and emit a header from wavHeaderBytes. The newer path sits further down in the anonymous namespace. It parses each file with parseFile and, when it begins a write, takes the scale from a FrameSummary. There it copies the summary into a PcmScan through scanOf and then reads the four extremes back out to call wavFactor.

The duplication is the problem. Every rule, such as "a mono WAV file holds no I/Q pairs", the same-kind check across the I and Q files, and the choice between RF64 and plain RIFF, exists in two places. The old functions also depend on wavpcm helpers that exist only for them: PcmPairReader, readPcmMono and foldScan. The raw format has the same kind of whole-record functions, readRawHeader, readRawRecording, writeRawRecording and their relatives. All of these go away together, so this file's share is to delete its old entry points and their declarations from the header.

I am deleting the old functions rather than reimplementing them as thin wrappers over the streaming classes. Wrappers would keep an API alive that I want callers to stop using, and they would still need the scan flags and the `at` offset, which mean nothing for a stream. The scanOf detour has no purpose once PcmScan is no longer the common currency, so the writer passes summary->iMin, iMax, qMin and qMax straight to wavFactor. The factor is the same because scanOf copied those four fields unchanged. The guard in front of it also stays: a null summary or negative total still fails with "the scale needs the record's extremes first".

Some things must move with this. The header for this file includes outputfile.h only for the old writer signatures, so that include comes out there. This source file still uses OutputFile in the streaming writer, so it has to include outputfile.h itself. parseWavHeader, wavNeedsRf64 and wavHeaderBytes stay public because the streaming code and probably other callers use them. I still need to look at every caller of readWavStereo, readWavPair, writeWavStereo and writeWavPair. A format table probably points at them through the unused int parameter, and those entries must be switched to the streaming reader and writer, or the build breaks. The same applies to the raw-format counterparts.

There are behaviour edges to keep. The old pair reader clipped the length to the shorter of the I and Q files and rejected stereo or mismatched kinds. The old writers clamped sampleCount to heldCount and used one factor for both mono files, so the two channels shared a scale. I should confirm that the streaming path keeps each of these before dropping the old copies. Mono input given to the stereo ("mixed") type must still be refused, and the second file's failures must still be reported as SecondFile.

Tests should round-trip stereo and paired mono WAV through the streaming path and check the samples, sample rate and RF64 choice at the size limit. They should also assert that the output bytes match for a known summary, which pins the factor. Error cases should keep the same IqStatus and the same message for mono-as-stereo, mismatched kinds and truncated data. The old-API tests are deleted along with the functions.